Today the main window loads the scheduler window hidden at start-up, just so that a schedule can run. The schedule therefore depends on a hidden window existing, and the window's clock keeps ticking while nobody can see it. The schedule should run on its own, without that window. The scheduler window should become only a view, loaded the first time it is opened and ticking only while it is on screen. Starting straight into the tray should no longer create it.

Right now Form1 is built from the services alone. Its constructor creates Form4 hidden, and that hidden window's Timer2 is what checks the schedule. That is why the desktop-autostart test expects scheduler() to be non-null after startInTray(): "loaded" and "a schedule can run" mean the same thing there. The fix is to move the schedule check out of Form4 into something the program owns and hands to Form1. The fixture already provides downloads(), and its scheduler() has check() and isArmed(). So Form1 takes that as a second constructor argument, and every place that builds it, in the tray, extension, autostart and Form4 tests, has to pass downloads().

I could keep Form4 preloaded and only stop its clock while it is hidden, but the schedule would still depend on a window being alive. For the autostart test, the point to pin down is that startInTray leaves scheduler() null and still hides into the tray. The Form4 tests need their own changes. The window loads on first show, Timer1 stops when it is hidden and starts again when it is reopened, and ticking becomes the window's Timer1, if it exists, plus downloads().scheduler().check(). Form5 probably needs a look too, since it currently reads the scheduler's box through a callback.